EkstrapktOn and EkstrapktOff do not work yet. EkstrapktOn only reports KFORM_ST_NOT_AVAILABLE, and EkstrapktOff does nothing, so callers cannot give the prediction extra common points. EkstrapktOn should read the named extra-points file. The prediction should then rebuild its working set from the data set plus the extra points (mode 1) or from the extra points alone (mode 2). Bad names and unopenable files should give clear statuses. EkstrapktOff should return the prediction to the data set alone.

Right now both entry points are stubs. EkstrapktOn writes KFORM_ST_NOT_AVAILABLE and ignores its name, length and mode. EkstrapktOff is empty. The extra-point store and its reader are in ekstra.h, together with helpers to set, clear and resolve the file name. The working-set mode setter comes from traw.h. So this unit only has to connect them in the right order and return the right statuses.

In EkstrapktOn I first set the mode to kRebuildFromDataSet. Every early return then leaves the prediction on the data set alone. A null length counts as 0. set_extra_file_name already leaves the name blank for a negative length or one above 127, without reading the caller's buffer. I reject any length of kExtraFileNameLength or more with KFORM_ST_NAME_TOO_LONG. A negative length or an empty name gives an empty path, and that ends as KFORM_ST_CANNOT_OPEN.

read_extra_points can report a failed open itself. I still try the open here, then close the file, so that on failure I can blank the name and keep mode 0 before anything reads. Modes other than 1 and 2 become kRebuildFromDataSet. In that case read_extra_points empties the store and does nothing more, so mode 0 and unknown modes behave alike. The reader wants status 0 on entry, so I start from a local int32_t and narrow it into the int16_t status. A null status pointer is simply skipped. EkstrapktOff resets the mode and clears the name.

Tests should check these cases:
- A length of 127 goes on to open the file; a length of 128 gives name-too-long.
- A missing file gives cannot-open, mode 0 and a blank name.
- Mode 3 ends in mode 0 with an empty store.
- Modes 1 and 2 set their mode and pass the reader's status through.
- EkstrapktOff after a successful EkstrapktOn restores mode 0.